The header that lists connection records newest first does not compile under clang: its accessor returns a reversed view over the records deque, and clang's ranges concepts reject that view. The class needs to build under clang too, with callers keeping the same newest-first iteration.

Today `connections()` returns `std::views::reverse(connections_)` over a `std::deque<ConnectionRecord>`, and clang's concept checks refuse that view, so the header fails to build there. I could drop to returning the deque itself and let callers reverse it, but that pushes the ordering onto every caller and loses the "newest first" promise. Instead I return a small struct holding the deque's `const_reverse_iterator` pair from `rbegin()` and `rend()`. It has `begin()` and `end()`, so range-for still works. I also give it `front()` and `back()`, because callers probably used those on the view.

The edge case is an empty deque. There `front()` and `back()` would dereference past the end, just as on an empty view, so callers must still check first. `connectionCount()` already gives them the size to check.

Callers that pipe the result into other range adaptors need a look. So does any that relies on range features beyond begin, end, front and back. A test should pin that iteration yields the newest record first and that `front()` and `back()` match that order, and it should build under clang.